Two-digit years in Jet date literals between # # are read in a fixed window, 1930 to 2029. So "1/2/30" becomes 1930, and from 2030 onward a date the program writes back with two digits lands a century off. Two-digit years should instead be read in a hundred-year window that follows today's date. For December 2026 that window runs from 1976 to 2075. The day tests for literals need to state the window they expect and give the same results whatever day they are run on.

The literal tests currently expect the old fixed window. "1/2/29" gives 47120 (2029) and "1/2/30" gives 10960 (1930). The round-trip test walks every day from 1800 to 2200 and writes it month first in four digits. It also writes it in two digits ("MM/dd/yy" and "M-d-yy") only when the year is between 1930 and 2029, because only those years come back as the same day. The cut at 30 is a hard-coded rule. It is already close to today's dates, and due dates or retentions held a few years out will soon cross it.

Two-digit years should be read relative to the clock instead. If the parser reads the real current date, though, these tests would give different answers depending on the day they run. So I pin the clock in both tests that depend on the window. I use the fake clock and scoped override that are probably available through platform/vb/DateTime.h, set to 15/12/2026 at 9:00. With that date the window is 1976 to 2075, likely fifty years back and forty-nine forward from the current year, though I should confirm the exact rule in the lexer. A fixed date keeps the expected serials exact and still lets the tests hit both ends of the window.

The cases I want are both sides of each edge. "1/2/29" stays 47120. "1/2/30" now gives 47485 (2030). "1/2/75", the last year of the window, gives 63921. "1/2/76", the first, gives 27761 (1976). "1/2/00" stays 2000 at 36527. In the round-trip test the two-digit forms are written only for 1976 to 2075, and every other year is covered by the four-digit forms. The test that compares against the general reading still needs a look. If both readings go through the same clock it may not need pinning, but I should check.

The same window is used elsewhere, so other tests change with it. These include the column sort with two-digit years, entry checks for "D JMA" fields (including 29/02/32), and the century fix in FixDateCentury. There are also the journal and due-date screens, which must keep a date outside the window whole when a record is saved again. All but FixDateCentury pin the same 2026 clock so that they describe one window; FixDateCentury gives each case its own year of the clock.